Today the folder tree panel cannot exist without the whole main window. It reaches into the window for the connection, the folder tree, the action table and the caption. It also drives the document list and the tab widget directly, for example when Right is pressed on a leaf folder. Because of this it cannot be built or tested on its own, and every change to the window's layout risks breaking it.

The panel should depend only on what it truly needs. What it wants from the list and the document pane should leave it as requests that the frame decides how to carry out. A test should show that it works with no main window present.

FolderPanel is now constructed from a MainWindow reference and parented to it. It calls m_main.connection(), m_main.folderTree() and m_main.windowCaption() for its ordinary work. It connects the selection model to m_main.actions(). In handleKey, pressing Right on a node with no children and no modifiers sets m_main.listTabs() to index 0 and focuses m_main.documents().view(). So the panel includes DocListPanel.h and QTabWidget only to steer widgets that belong to the frame. The same coupling probably shows up in the folder commands, such as clearing a folder's documents and refreshing the list.

The cause is that there is no narrow seam between the panels and the frame. I am giving FolderPanel a PanelContext instead. It holds the data, the folder tree, the action table, the DocumentNotice and a parent widget for dialogs. Whatever crosses into another panel becomes a signal on the context: listFocusRequested, folderShowRequested and paneClearRequested. Questions about the frame's arrangement, such as whether the pane area is shown, go through a callback set with setPaneAreaShown. I chose this over an abstract interface that MainWindow implements. The context is a concrete QObject, so a test can create one with a plain QWidget as the frame and simply spy on its signals. DocCommands is moving the same way, so both panels share one mechanism.

MainWindow builds the context right after the action table and the notice, and passes it on. Lifetime is the subtle part. The panels may still query the context while the window's children are being torn down. So the window should delete the context from its destroyed signal, after the children are gone, rather than parenting it as an ordinary child. The window also has to connect the context's request signals to the real list tabs, list view and pane. That wiring still needs a careful look so that behaviour does not change: Right must still select the first tab and focus the list, and clearing a folder must still empty the pane and refill the list. The panel constructor gains an optional QObject parent, because with no window it would otherwise have no owner.

Several edge cases matter. The enabled state of cmFolderNewSub must follow the pane-area answer from the context, not a widget lookup, and it must react when that answer changes at the next actions.updateNow(). Clearing documents must announce the removed ids through DocumentNotice::documentsRemoved in a single emission. In a standalone test the panel's view has no parent, so the test must own it explicitly.

The test, panelNeedsOnlyItsContext, sets up a TCabinetSession over a real cabinet, an ActionTable on a bare QWidget, a notice and a context. It then creates a folder with two documents inserted directly into TDoc. It triggers cmFolderRefresh and checks that the folder appears in the model. It selects the folder, focuses the tree and checks that cmFolderNewSub is enabled when the pane is shown and disabled when it is not.

Next it answers Yes to the confirmation and triggers cmFolderClearDoc. It checks three things. There is one documentsRemoved emission carrying exactly the two ids, compared after sorting. There is one paneClearRequested and one folderShowRequested, the latter with the folder's id. No TDoc rows are left for that folder. Finally, a Right key click on the leaf must emit listFocusRequested once. Test mode is switched on at the start and off again at the end.